Our tests reach straight into the monitor window's controls through its public member pointers: the camera control, the detection and delay timers, the strength label, the canvases and the record button. This ties every test to the window's member layout, so the window cannot hide its controls or build them from the form description without breaking the test suite. The tests should instead find each control the way a user sees it, by its form name and kind. They must keep checking exactly what they check today, including the camera-loss and live-stream tests.

Right now the monitor tests read controls such as window->视频设备1, window->检测变动_时钟, window->画板1 and window->录像_按钮 directly. The Monitor helper uses them to wait for the detection timer to reach a period of 100, to count FormTimer::tick signals, to grab the live picture, and to read the alarm canvas. The camera-loss and real-video tests use them to poll VideoDevice::state() for SourceState::Lost, isLive(), previewOn() and sourceError(), and to click the record button. Each of these reads depends on MonitorWindow exposing that exact member with that exact type.

That dependency is what I want gone. The window is probably moving toward keeping its controls to itself, or toward building them from the form. Either way, these public pointers are the obstacle. The form already gives every control a name, the same Chinese name the members carry. So the stable contract for a test is "the control called 视频设备1, which is a VideoDevice" rather than a field on the class. I'll add a small shared test-support header with a typed lookup by name on the window, used as test::control<VideoDevice>(*window, "视频设备1"). Each test file includes it. The alternative the code seems to invite is a set of accessors on MonitorWindow, one per control. That would still tie tests to the class shape and grow the production interface for test needs alone, so I prefer the lookup.

Everything else in the tests stays as it is. The timeouts, the 20000 ms and kEventLimitMs waits, the tick counts, the grey thresholds and the printed timings are all unchanged. Only the way a control is reached changes. Many uses sit inside waitFor lambdas, so the lookup runs on every poll. That is cheap next to the waits, and it also means a control is always fetched fresh. In pictureMoves the lookup runs twice per poll, once for isLive and once for grab. That is harmless. In ticks, the connection needs a sender object, so the looked-up FormTimer pointer goes straight into QObject::connect and the disconnect stays as it is.

The main edge case is a lookup that finds nothing: a misspelt name, a renamed control, or the wrong type requested. A null pointer dereferenced inside a polling lambda would crash the whole test binary rather than fail one test clearly. So I want the helper to fail loudly and name the control it could not find or cast. A second case is two children sharing a name. The form names should be unique, but the helper should probably search the window's own children and take the first exact match. I still need to check how nested group boxes hold their children, since a control inside a group box may not be a direct child.

The same move has to happen in the other test files that touch these members. The form test checks sliders, labels, the hyperlink box and group-box stacking order, and it compares indexes in window.children(). That comparison must still get the very same objects, which a name lookup returning the real child pointer does. The announced-preview and detection-tick fixtures set the delay timer's period to 0 and read the strength label. The helper header is the only new file. Any test I miss will fail to compile once the members stop being public, which is a useful check in itself.

For testing, the existing tests are the proof. They should pass unchanged in meaning: detection ticks counted, the notice raising one alarm and then standing still, reconnection after unplugging, RTSP loss and recovery, and the two-second silence limit. A focused test of the helper itself is worth having. It should find a known control by name and type, and fail clearly on an unknown name or a mismatched type.